The vertex grid type and its sizing function sit in the ostrel namespace, but the kelvor3 baking code is their main user. They should live in kelvor3, with the same behaviour, so that callers there stop reaching into ostrel for them.

Today vertex_grid and vertex_grid_size are declared under ostrel. The baker paths (run_task, read_vertex_ao, bake_pixels, batch_baker::use_workers and take, bake_vertex_share) all spell them ostrel::vertex_grid even though they appear to sit on the kelvor3 side. That placement looks like the wrong owner. I am moving both into kelvor3 and leaving the logic alone. The kelvor3 callers can then drop the qualifier, probably because they are already inside that namespace. The ostrel-side generator_vert goes the other way: its grid member and constructor now name kelvor3 explicitly. vertex_depth_side stays in ostrel, so bake_pixels keeps that one qualified. I'm not adding a compatibility alias in ostrel, because that would hide stray callers rather than flag them, and I still need to check that nothing else refers to the old name.

The grid tests only change their qualification to kelvor3. They should keep checking exactly what they check now. The first test compares expected width and height for each case. The second sweeps n from 1 to below 300000 by n*3/2+1 and checks two things: the area is at least n, and width equals height or twice height. Together these show the move changed nothing in the sizing.